The embedded catalog builder depends on the SQL tool's contact generator: it has its own overload of createCatalogFromSchema that takes the generated contacts. That ties a platform layer to tool-only test data. Contact generation should belong to the tool. The catalog builder should stay generic, and a failed generation must still leave no catalog file behind.

Today buildCatalog takes a GeneratedContacts value. After running the schema and the optional demo script, it calls addGeneratedContacts when count is above zero, and on any vb::Error it removes the catalog. The header includes ContactGenerator.h from the embedded folder only to offer a second createCatalogFromSchema overload. The generator is going to live under tools/sql, so the builder can no longer name it. Rather than move the overload along with it, I'll have the builder accept a callback, a std::function run on the new catalog's path inside the same try block. That keeps the cleanup-on-failure behaviour without knowing what the extra rows are. An empty callback means nothing extra, which covers the plain demo flag path.

Callers have to change too: the SQL tool's create command, the large-catalog fixture, and this test, which need to wrap addGeneratedContacts in a lambda and include the relocated header. SqlOptions' include also moves. This test should still check that a generator with no check-digit rule throws vb::Error and that Quarvenses.db is gone afterwards. That proves an exception thrown from the callback still triggers removeCatalog.